The windows the till menu opens (the sales window, the shift-closing window) reach back to the menu by walking up their parent widgets. They use it to find the form table and to write in the status bar. A window opened without the menu, or opened over some other parent, silently loses its status updates and falls back to the program's default table. Windows should get the menu's form table and status panels handed to them when they are opened, so that nested windows keep the same table and can still report status.

Right now Mainmenu::of climbs parentWidget() until it finds a Mainmenu. SalesWindow uses it in four places: to size itself to the menu in openBill, to get forms() for settlement and goods lookup, and to set panel 7 in printSwitch. Postj uses it to set panel 2 during closing and, through the static Mainmenu::openBillForm, to open the bill window over the menu. Each caller that opens a window repeats the same fallback to tilloraForms() when no menu is found. Nested windows keep track of the menu only while it is somewhere up their parent chain. They also all depend on Mainmenu.h, which is a cycle waiting to happen.

I want the menu to push a small context down to the windows it opens instead: a pointer to its table, where null means tilloraForms(), and a setPanelText callback. That lives in a new TillWindow base, a QDialog subclass. It has openWindow, which passes the context on to the window it makes, and setPanelText, which does nothing when there is no callback. A single free openTillWindow makes the form, hands it the context if it is a TillWindow, and runs it modally. Mainmenu::open becomes a call to it with context(). I prefer this to keeping the parent walk, because the table then travels with the windows regardless of how they are parented. billForm() moves next to tilloraForms() so Postj can use it without the menu header, and Mainmenu::billForm stays as a forwarder.

Edge cases: Postj calls done(Rejected) and then opens the bill form over parentWidget(), which is presumably the menu, with its own context. openBill now sizes against any parent, not only a Mainmenu, so a window that is not opened over the menu gets resized to whatever its parent is. Tests should check that a window opened from a custom table opens its children from that same table, that panel text reaches the menu, and that a window opened alone uses tilloraForms() and does not crash on setPanelText.